Manifest downloads never follow HTTP redirects, so hosts that move their Versions.json can't be served. Hosts should be able to opt in to following redirects, with strict limits. The signature should still be fetched beside the address asked for. When a redirect is refused, the failure should tell the host why and how to allow it.

Today the signature header declares fetchSignature(), a thin helper that builds signatureAddress(address), fetches it capped at maximumSignatureSize and returns signatureFailure(). Once redirects can be followed, its only caller, verifyText, also needs to see Fetched::notFollowed. That way it can append redirectAdvice() when a redirect was met but not followed. The helper hides the Fetched, so I'm dropping it and inlining the few lines in verifyText. I prefer that to widening the helper's signature for a single caller. I'm also documenting on signatureAddress that it always takes the address asked for, never the redirect target, and that the signature request follows redirects of its own under the same rules.

Edge cases to cover: redirects with following off, where the target is never requested. Also https-to-http downgrades, chains longer than five, non-http schemes, and the size cap and time limit applied across the whole chain. Tests should confirm which URLs are requested once and which never, and the exact warning text, including where the signature was fetched.